The JSON reading machinery, meaning the reader, the value type and the unexpected-value helpers, sits under the notebook module. It is not notebook-specific, and its error texts are free-form string literals scattered across call sites. Move this generic JSON layer into its own home and give the error messages a single, named source. That keeps the texts consistent and makes the layer reusable beyond notebooks.

The record readers in this file call JsonReader::fail_unplaced with kSourceMismatch and build "invalid value: … , expected u32" messages inline by concatenating strings around unexpected_unsigned and unexpected_signed. Other callers pass raw literals such as "expected value" or "EOF while parsing an object" to fail_syntax and fail_at_point. Message builders like missing_field and invalid_type live in the json_reader files. The same text can therefore drift between call sites. I am relocating json_reader, json_value, unexpected and string_blocks under a json directory. Fixed messages become ErrorKind values resolved through message_text, and parameterised ones go through helpers in a messages header. I am keeping string-taking overloads next to the ErrorKind ones so that composed messages still work.

Here that means switching the include to the json path. take_source gets ErrorKind::SourceMismatch, and both u32 range failures go through invalid_value(…, "u32"). The output must stay byte-identical. A test should pin the exact texts: an out-of-range unsigned, a negative signed, and a non-text source, each failing unplaced with the same message as before. Every other include of the moved headers also needs updating.